Station names and other text received from peers are sometimes shown in our pop-up messages, such as the notice that the group is full, which quotes the answering station's name. If that name contains something that looks like markup, for example "<b>PC-B</b>", the message box renders it as formatting instead of showing the characters the station actually sent. Messages and yes/no questions should always show received names and texts exactly as they came. The log lines for malformed membership messages should likewise keep markup-like or entity-like text verbatim.

Right now QtMessages::show and QtMessages::confirm build a QMessageBox from the text and run it. They never choose a text format, so the box uses Qt's default automatic detection. That guess treats anything that looks like HTML as rich text. A station name like "<b>PC-B</b>" inside the full-group notice therefore comes out bold with the tags gone, and an image tag or entity would be interpreted too. Our own messages contain no markup, so interpretation gains nothing and can only misrepresent what a peer sent.

I could escape the received parts with toHtmlEscaped wherever a message is composed. But there are many call sites that splice names and addresses into messages, and any one I miss brings the problem back. Forcing Qt::PlainText on the box in both show and confirm fixes it in one place for every message. It also leaves the string untouched, so what the label holds is exactly what the caller passed. I'll add a short comment there saying these messages quote other stations' names and texts.

The test for the box has to catch a modal dialog while exec is blocking. I'll queue a zero-delay QTimer::singleShot before calling messages.show. Inside the running dialog's event loop it takes QApplication::activeModalWidget, finds the QLabel that QMessageBox names "qt_msgbox_label", and records its textFormat and text into an optional and a string. Then it closes the box. Afterwards I compare the format to Qt::PlainText and the shown text to the input with the bold tags. Using an optional means that if no box or label is found, the comparison fails clearly instead of passing on a default value. The test needs QApplication and QLabel includes.

The malformed-membership table should also prove that received text is noted as it came. I'll add rows for a request whose address field is "<b>x</b>", an answer whose first field is an img tag, and a request carrying "&lt;x&gt;". Each should be reported as "不正ＩＰ受信：" followed by the raw field. The entity case matters because decoding it would change the characters even without rendering anything. How the explanation view itself renders these lines probably deserves a separate look, but these rows pin down the recorded text.